Choosing "Excel" for a daily history report does not work: asking for a series as a workbook always fails, because that path only raises a "cannot be written yet" error. Users should get the selected series as a spreadsheet. The day values should go in the first sheet's first column, with a titled column chart of them, saved in the temp folder under the series' name and opened in the desktop's spreadsheet program. A save that fails, or no program taking the file, should be reported and logged with the file's path. A plan with no history rows should still say there is nothing to report.

Today Publication::WriteHistoryWorkbook ignores its chart, title and series and throws a KvlError saying the workbook of a daily history cannot be written yet. So every EditHistory call with the HTML flag false ends as a failure. The HTML route already works. Its WriteHistoryPage builds the page from the same HistoryChart, so the data needed for the workbook is already in hand when this function is called.

I will fill it in by naming the file after the series' page, taking the complete base name of HistorySeries::PageFile(series) with ".xlsx" in gTempPath. That gives HistoryWorkload.xlsx, HistoryAdvancement.xlsx, HistoryPassedCount.xlsx and so on, and the user is never asked where to put it. One sheet gets, for each of the HistoryChart::kColumns columns, the 32-bit cell value in column A when chart.Cell returns one. A column chart sheet plots Sheet1!$A$1:$A$30 with the title and no legend. Once XlsxWorkbook::Save succeeds, desktopOpen() receives the file URL. A save failure throws with the reason the writer gives. A refused open throws with a message that names the path, so the bug log shows which file was left behind. I rely on the chart for the per-day rules (rounding, carrying a missing day forward) instead of redoing them here, so the page and the workbook cannot disagree.

The test has to pin the behaviour down concretely. I insert rows out of order: 2.5 on the 1st, 40000.5 on the 3rd, a real 0 on the 4th and 7 on the 6th. The first column should then read 2, 2, 40000, 0, 0, 7. That covers halves going to even, the 2nd repeating the 1st, the 5th repeating the 4th's zero, and exactly six cells written. To read the file back I need a small reader over the xlsx parts. It should check that there are two sheets, that the first is "Sheet1" and that the second is a chartsheet part. In chart1.xml it should check for a clustered column bar direction, the A1:A30 reference, exactly one title (the axes carry none), no legend, and the title with its ampersand and angle brackets escaped as text. I also need a recording desktop that captures opened URLs and can be told to refuse, so no real program starts during tests.

Failure paths each get an assertion. When the desktop refuses, EditHistory returns 1 and the bug log holds "Error_History : " along with the HistoryAdvancement.xlsx path. When a directory sits where HistoryPassedCount.xlsx should go, the result is 1 and nothing is opened. So opening must come strictly after a successful save. When the history table is empty, the result is 2, no file appears at the workload path and nothing is opened. That shows the no-row check runs before the workbook is touched at all.

Other parts move along with this. The history browser's Excel button should write the selected series into the temp folder and hand it to the desktop, with no prompt on success. Its tests can use the same recording desktop. While I am in HistoryBrowser::Save, I want a result of 2 there to show the "no record" message rather than the generic error. The page's bars also come from a picture it names bare, so Save should write that bar picture next to the saved page. If the picture cannot be written, the failure should be logged with its path and reported, because a page without its bars is not a saved report.

One thing still needs a look: whether EditHistory's error handling logs KvlError messages under the "Error_History : " prefix the test expects. I think it does, probably, since the refused HTML test already counts bug-log entries, but I should confirm it before relying on it.